Running the subtitle decoding tests, and the other service tests that read the stored encoding, writes into the real application settings under the Cinecue organization and name. Those tests set and remove the stored encoding choice, so they can wipe or overwrite a developer's own setting. One cleanup even clears every setting. They also depend on each other through that shared store, so leftover state can leak between cases. Each test should work against its own throwaway settings and never touch the user's real ones. The current expectations about which stored positions are accepted should still hold.

Right now tst_SubtitleDecoding sets the organization and application name to Cinecue in initTestCase. It then uses plain QSettings to write Encoding::Key() with setValue and sync, and reads it back through a default-constructed UserSettings. A cleanup slot removes the key after every test. That means the test runs against the same store the real application uses. If a developer has chosen an encoding, it is overwritten during the run and then deleted afterwards. The ingest test is worse, because its cleanup calls QSettings().clear(), which wipes everything. The service tests only remove EncodingKey up front, and that deletion alone loses the user's choice.

The root problem is that the tests have no seam of their own. They reach for the global QSettings instead of the UserSettings object that SubtitleDecoding::storedEncodingPosition and XmlRpcSubtitleService already take as a parameter. Because those APIs accept a UserSettings, I don't need to change production code. I can hand them a TestUserSettings from the test support code: a UserSettings backed by a private file, with a default constructor, a constructor that reopens an existing file by name, fileName(), and setEncodingKey() for writing the stored choice. Redirecting QSettings globally, through setPath or a test-only organization name, would also isolate things. It would still be process-wide shared state, though, so cases could still see each other's writes and a cleanup step would still be needed. A per-test object removes the need for cleanup, so I drop both the cleanup slot and the remove/clear calls.

In storedPosition I want to keep proving that the value is really read from storage and not from something cached in the object. So after writing through one TestUserSettings, I read through a fresh TestUserSettings opened on the same fileName(). The "nothing stored yet" check now runs on a brand-new store, which makes it meaningful in every row rather than relying on the cleanup having run.

The data column changes from QVariant to qlonglong because setEncodingKey takes a number. The rows for first (0), windows-1251 (8), last (146), past the end (147 gives 0), negative (-1 gives 0) and huge ((1 << 32) + 8 gives 0) all stay. The huge row still matters: it checks that a value which would truncate to 8 is rejected, not accepted. The "not a number" row, a stored string, can no longer be expressed here. I note in a comment that a stored text reads as 0, the first position, and that tst_UserSettings is where that case is covered. I should confirm tst_UserSettings really pins that down, so the coverage isn't quietly lost.

uploadWithNothingStored uses a fresh TestUserSettings. uploadWithStoredPosition writes 8 and then 200 into one object and reads through the same object, which is fine there. The expectations are unchanged. With 8 stored, the 1251 bytes decode to Russian. With 200 stored, which is out of range, they fall back and come out as the Latin-1 reading.

The same swap has to happen elsewhere. The ingest test's OfflineService holds a TestUserSettings, and its EncodingKey write goes through offline.settings.setEncodingKey(8). Every service test that builds an XmlRpcSubtitleService with a UserSettings gets a TestUserSettings instead. I'll still look for any other test that touches QSettings directly. The organization and application name setup can stay, since other code may depend on it.